Extracting an archive with many small members is slower than it needs to be. Each small member costs its own read of the archive, even when the members' data sit one after another. The steps for a small member are also copied in two places: reading the compressed bytes, decoding them and checking the CRC happen once in the writer and once in the symlink check. The symlink check also builds a new decompressor for every link. Runs of small members should be served by fewer reads, with no change in results or error messages. One shared step should replace the duplicated logic.

Today a small member is handled in two places with the same sequence. `write_member` creates a decompressor if there is none yet. It reads `compressed_size` bytes at the member's data offset into a stored buffer and passes them to `decode_stored_data`. Then it calls `check_crc32`. `check_symlink_target` repeats all of this, but it builds a fresh `Decompressor` and two fresh buffers on every call. Because every member is fetched with its own `archive.read`, a plan of thousands of tiny files means thousands of separate reads, even though the plan usually follows the order of the data.

I want one object that owns the decompressor, the buffers for compressed and decoded bytes, and a read-ahead block. It would do read, decode and CRC check in a single `decode(entry, data_offset)` call. `prepare` creates the decompressor lazily, as `write_member` did. The writer constructs this object once per `write_members` call with read-ahead on. The symlink check receives one from its caller. Its comment says links are few and read one by one, so its caller should probably construct it with read-ahead off. That caller still needs to be checked and adjusted.

Read-ahead only helps when the next member's bytes lie right after the last one and are small. So `read_compressed` goes through the block only when three things hold: read-ahead is enabled, the length is at most the limit (16 KiB), and the offset is at or beyond the end of the previous member. Anything else goes straight to `archive_.read` into the compressed buffer. A plan laid out out of order would otherwise refill a block for every member, which costs more than it saves. That is why the forward test exists. `last_end_` is updated on every read, direct or not, so one large or backward member does not leave a stale position behind. I considered reading ahead unconditionally, or putting the logic inside the archive reader. But the decoder is the only place that knows it is walking members in sequence, so the decision belongs there. The block is created only on first use, so a decoder that never reads ahead never allocates one.

Large members still go through `stream_member` and are untouched here. The progress accounting in `write_members` stays as it is. In this file I also rename `decode_stored_data` to `decode_entry_data` and "stored" to "compressed" in its parameters and comments. "Stored" is also the name of a ZIP method, so calling DEFLATE input "stored data" was confusing. The stored-length mismatch message itself does not change. `DecompressorFree::operator()` is defined here now, so this file includes libdeflate directly.

Edge cases: directory entries still return an empty `DecodedData` from `decode_entry_data` without touching the decompressor. A member exactly at the limit still counts as small. The decoded buffer is reused across calls, so the returned `DecodedData` refers into the decoder and is only valid until the next `decode`. Both callers use the data immediately: the writer writes it out, and the symlink check validates it as UTF-8.

The test should cover the new single step for both settings of read-ahead. For each case in the existing suite, it should check that the decoded text, or the error's display, matches the whole-decode path. That includes the CRC mismatch, which names the expected value first. The existing tests for `decode_entry_data` and for streaming stay the same apart from the rename.